The per-frame heartbeat record scans all of colour RAM and video RAM every frame just to count their non-zero words. That is a full 32768-word pass each frame. The counts should stay exactly the same, but should come from the picture unit's change tracking instead of a rescan.

Today ppu_heartbeat_frame fills e.cgram_nz and e.vram_nz by walking ppu->cgram and every word of ppu->vram, once per frame. The picture unit now keeps shadow copies of those memories, with running non-zero counts that are updated on every store that changes a value. ppu_nonzero_words exposes those counts. It first syncs the shadows, so memory poked directly or restored from a state load is still counted correctly. If no track exists, as in a record not made by ppu_create, it falls back to the same loop. So I call it into two local uint32_t values and narrow them into the heartbeat's uint16_t and int32_t fields.

I route this through the helper rather than reading ppu->track's counters directly. That keeps the heartbeat unaware of tracking internals, and the sync and null-track cases stay in one place. The sync still runs a memcmp against the shadows, but it walks the words only of a memory where something differs. A test should check that the heartbeat counts match a brute-force count in three cases: after ordinary stores, after writing straight into the arrays, and on a record with a null track.